Today the admin login password is written in plain text into the settings store, next to the admin address and user ID. It should be kept in the desktop keyring when one is available. The settings store should be used only as a fallback, and the user should be told when that happens. The admin windows and the command line must still find the password wherever it ends up.

At present, the setup window's handleOK and the CLI's storeLogin both save AdminPassword through the settings store, just like AdminURL and AdminUserID. frmMain::adminServices hands m_services.settings straight to the admin windows and assumes the password is already loaded. Once the password lives in the keyring, the settings store is empty for that key. So adminServices needs to fill settings.AdminPassword from a keyring lookup keyed by AdminURL and AdminUserID. It should do this only when the field is empty, so that a password still kept in the store, or one set earlier in the session, wins and we avoid extra keyring calls.

A keyring that does not answer must not block the GUI. I warn on each failed read through m_services.boxes.inform with AppTitle and an Icon::Warning, then carry on with an empty password, so the windows behave as they do without one. The CLI instead refuses to send and exits with CannotStart. Saving needs a way to remove the stale plain-text copy, which is why RemoveSetting and Hive::removeValue are being added. Tests should check that an empty stored password triggers the read, that a filled one skips it, and that a failed read leaves the field empty after showing one warning.